The main window finds its export dialog through a global pointer that every test must set by hand and clear again afterwards. If a check fails before the clearing line, the global is left pointing at a dialog that no longer exists. The dialog's widgets are also public fields, so tests reach into its internals directly. I want the main window to be handed its export dialog explicitly, and the dialog's controls kept private. Tests should reach those controls by their object names, the same way the main-window controls are already reached.

Right now the two main-window tests that touch the export dialog create an ExportDialog on the stack, assign it to the global RUN_FORM, and set RUN_FORM back to nullptr at the end. In between they read the dialog's public members: ComboBox1, RadioButton2, Edit1 and BrioButton1. This has a real weakness. QCOMPARE and QVERIFY return from the test function when they fail, so a failing comparison skips the reset. The global then points at a destroyed stack object, and the next test inherits it. Public widget fields also tie every test to the dialog's member layout, which I want to make private so the dialog can be reworked freely.

The main window should get a way to be told which export dialog to use. I'll call the attaching method right after constructing `run`. Once that is done there is nothing to reset, and no shared state is left behind after a failure. For the widgets, the main-window tests already use Control<T>(*form, "name") to find controls by object name. A small shared helper that looks up a typed child of any widget by name fits that style. It keeps the dialog free of accessor methods that would only exist for tests. I'd rather the helper fail the test loudly when a name is missing or has the wrong type than return null and crash later. I still need to decide how it reports that.

One thing needs checking. In these tests `form` is created before `run`, so `run` is destroyed first. The main window must not touch the attached dialog during its own teardown. That probably holds, but I should confirm it in the main window code. Inside the WhenModal callback the dialog arrives as a pointer, so the lookups there take `d` directly rather than `&run`. In the first test I can look up the format combo box once and keep using it. The radio clicks rebuild its items, but the widget itself stays the same.

The same move has to happen in the other test files that used the dialog's fields or RUN_FORM: the dialog's own UI test, the table-driven export test, and the screenshot test. The screenshot test called ComboBox1Change directly. With the slot no longer public, it should emit the combo box's `activated` signal instead, which is closer to what a user does. The dialog's test fixture also drops its RUN_FORM assignment. The dialog's construction settings stop carrying the picture writer and the serial flag, and take writer parameters from the session instead. I need to check that everything using those fields still builds.

The tests should keep pinning down the behaviour they already check. Clicking RadioButton2 on the main window leaves two formats, "Animation GIF (*.gif)" and "Animated WebP". RadioButton1 brings back nine, with "Windows Icon (*.ico)" at index 7 and "WebP (*.webp)" at index 8. The run test should still show the modal dialog, export PNG files into the chosen folder, and report "Generation process finish!".